The trend recorder and the recorded-file readers open files directly with the C library. All other file access in the program goes through the platform's file layer. Because of this, the recording code cannot be given a fake file system in tests, and its error handling does not match the rest of the program. RecordWriter, readRecordedFile and scanRecordedFile should do their file work through the platform file layer that the caller hands them. Error messages should still give only the system's reason, without the path. The trend code should also leave its own sub-namespace and live directly in kestrix.

Today RecordWriter owns a raw FILE* opened with fopen in "ab" mode. It seeks to the end and uses ftell to decide whether the file is empty, in which case it writes the heading. Every put calls fwrite and fflush and reports strerror(errno). The scanner uses fopen and fread in the same way. None of this can be replaced in a test. It also duplicates what platform::Files already does, including retrying on EINTR and opening without blocking so that a pipe cannot stall the program.

I will have RecordWriter keep a reference to platform::Files and hold a unique_ptr to an OutputFile. Closing then becomes resetting that pointer. The hand-written destructor and the deleted copy operations go away, because the reference member and the unique_ptr already make the class non-copyable. The empty-file test needs a size from the output file. So the file layer needs an append call that returns an OutputFile, plus a size() method that the POSIX implementation tracks as it writes. It also needs an InputFile with a read method for the scanner. Failures arrive as platform::FileError, and that error's text starts with the path. To keep error() showing only the reason, as it does now, I will remove a leading "path: " when it is there and otherwise keep the text unchanged.

Every caller has to change, because the constructors and the read and scan functions now take a Files&: the benchmarks, the application, and the tests. The namespace also moves from kestrix::trend to kestrix, so the using-directives need updating. Tests should check four things. A fresh file gets the heading and interval line, while an existing non-empty file gets only the interval line. A failed open or write sets error() to the bare reason and closes the file. A read error partway through a scan is reported. Opening a missing path hands over no samples.